The anchor-point search in the colour pass still uses an OpenMP parallel region with a named critical section to accumulate per-channel sums and counts. The other tone and colour files are dropping their OpenMP dependency. This one should do the same, so the tone code no longer needs omp.h or an OpenMP runtime. The anchor values it computes must stay exactly the same, with the same team of four and the same split of rows between threads.

Right now FindAnchorPoints opens an OpenMP parallel region of four threads. Each thread keeps local sum and count arrays of three int64 entries each and gets its rows from an omp for with static scheduling. It then adds its partials into the shared sum and cnt arrays inside the critical section anchor_sums. After the region, Fus[k] is a rounded integer division of sum by cnt, falling back to Ref[k] when cnt is zero. I want to express the same structure with the project's own helpers. ParallelRegion(4, ...) gives each member its index and the team size, and StaticBlock(H, team, member, ...) hands back a contiguous first/count row range, which is what static scheduling did. A std::mutex with a lock_guard at the end of the member body replaces the critical section. I'm keeping ParallelRegion with explicit partials rather than a plain ParallelForStatic, because the per-thread accumulators and a single merge per member matter for speed.

The sums are integers, so the merge order can't change the result. I'll note that in a comment. StaticBlock works in int64_t, so the loop bounds need casting back to int32_t for GetRow. A member whose count is zero must still take the lock and add zeros, which does no harm. The include has to go from omp.h to mutex plus ParallelFor.h. A test should check that Fus, darkRef and darkFus match the old output on several image heights, including H smaller than four and zero-count channels.